When an earlier launch repaired a damaged practice history, only the launch that finished the repair tells the learner. That launch may end before the alert is seen, for example at the tracking card. The notice is then lost for good. The learner should keep being told at each launch until they tap OK.

Today openUserHistory asks store::Database::finishReplacement for a replacement that a stopped launch left. It sets m_historyRecovery only when the finishing happens in that launch. So the telling is tied to finishing, not to being seen. If the process ends with the alert never shown, or shown but not acknowledged, the next launch finds nothing to finish and says nothing.

The store layer is changing so that the record stays beside the new file once it is in place. finishReplacement will then answer any replacement still untold, and a new replacementTold will clear it. It will also finish a repair whose new file is in place and whose set-aside copy the person removed. On my side I rename the local to reflect "untold" rather than "finished". I add historyRecoverySeen, which calls replacementTold on the history path and resets m_historyRecovery. QRVHistoryNotice should call it from the OK handler rather than on dismissal.

The tests need to pin down several things:
- A relaunch without seen still reports the same counts.
- After seen, nothing is reported and the ".repaired" record is gone.
- The stopped-at-each-step cases now call historyRecoverySeen before the final launch.